The storyboard needs hardening in three places. A file in the data folder that is nested tens of thousands of levels deep, or that has a slide element with children, should be treated as not ours and left byte for byte as it was. When a stored list is restored at start-up, an entry that names a folder should be skipped, because save only ever writes files. Adding a folder with about 10,000 photos should not freeze the window. It should go in bit by bit while the GUI thread keeps handling events, and the slides should end up matching the engine.

The test for files that are not ours covers three cases today: a non-XML file, a link that leads out of the data folder, and a damaged storyboard. For each, the storyboard must write its own file and leave the user's bytes unchanged. Two shapes are missing. The first is a file that is small but nested very deep. The second is a slide element that has child elements. I add both as cases in the same table, so they go through the same checks: the user's file keeps its content, and the stored file holds exactly one slide.

For the deep case I build 50,000 nested Slides elements inside the outer one. That stays well under the size cap, so a size check alone will not reject it. It is still deep enough that a parser which recurses per element would probably run out of stack and crash the app rather than refuse the file. The reader needs to handle this depth without crashing and class the file as not ours. The slide-with-children case pins down a strict format. A Slide carries a filePath and nothing else, so anything richer is not something save wrote, and overwriting it would destroy user data.

Restore is the next gap. If a stored entry names a folder, whether someone typed it in by hand or a photo's path later became a folder, restore would probably walk it like a user's drop and pull in every photo inside. Save only writes files, so restore should add only files. The test stores an album folder holding b and c, followed by a.jpg. It expects one settled slide named "a". Then it calls addSlide on the same album and expects three slides. That check keeps the rule narrow: folders are still walked when the user adds them.

The largest part is responsiveness. Adding a folder of 10,000 photos in one pass would keep the GUI thread busy for the whole run. I want the add to return early and the rest to arrive in batches. I make the 10,000 files as hard links to one small JPEG, which is cheap to set up. A 10 ms QTimer heartbeat records the longest gap between two beats. I measure that gap in thread CPU time from CLOCK_THREAD_CPUTIME_ID, not wall time. On a loaded machine, or under the sanitizers, wall time also counts other programs' turns, and the test would be flaky. Wall time is only printed, through iostream, along with the total time, for anyone tuning batch size.

The test asserts several things. The longest CPU stretch must stay under 200 ms. The slide count must be below 10,000 right after addSlide returns, which proves the add did not do everything at once. The count must reach 10,000 within 600,000 ms. The index must end at count − 1, and expectEngineMatches must agree. I deliberately do not wait for the engine to open every photo. That is the engine's job and takes minutes under the sanitizers. The storyboard is torn down with most photos still opening, which also exercises teardown while the engine is still opening them.

To support all this the file needs QElapsedTimer, QTimer, time.h, unistd.h for link, chrono and iostream. The storyboard's reading, restore and folder-adding code must change to match. I still need to check where the batching is driven and how addSlide reports progress, so that settled and slideList stay consistent while batches are still arriving.